Trimming the log to its line limit walks every dropped line one at a time to total its byte length, which is slow when a large cut is made. The count must stay exact, including for multi-byte characters dropped or kept.

Today `trimToLimit` steps through the blocks from `log->begin()` up to the first kept one, adding `LogTextLength(text) + 2` for each. I want to measure the cut without that per-line loop. When `textLength` equals `characterCount() - 1` plus `lines - 1`, every character is one byte and each CR LF is one widget character. In that case the cut's length follows from the position where the cut ends plus one byte per dropped line. Otherwise I take the cut as one selection and measure it with `LogTextLength`. I still need to check that `LogTextLength` counts each paragraph separator in the selection as two bytes.

I build the cursor range before measuring so the same selection is replaced by the marker. The test should force the slow path: after Clear All it should log a line with a multi-byte character that gets dropped, and one with an arrow and an embedded line feed that is kept. It then checks the text, `droppedLines`, and that `TextLength()` equals the byte size of `logText()`.